The block predictor test checks only the fast routines in the predictor table against a per-sample formula. The plain forms of those predictors go unchecked, so a difference between them and the fast path would go unnoticed. The random input also almost never sits near the top of the byte range, where a sum of four samples needs 10 bits and an overflow in the averaging would show. The test should confirm that both forms give the formula's result, including on inputs near 255.

Today EveryTableEntryMatchesThePlainFormula fills the source and destination with uniform random bytes. It computes the expected block sample by sample, runs block_predictor_table[index], and compares. The sizes are cut to exactly the bytes the routine may touch, so ASan catches any overread. There is also a block_predictor_plain_table that the test never calls. With uniform bytes, the four-sample half-pel sums seldom get close to their maximum. So an implementation that keeps the sum in too few bits could pass by luck.

I'll keep a copy of the starting destination before the fast call, run the plain entry on that copy with the same source, strides and row count, and assert it equals the same want vector. The failure message will say "plain form" so the two can be told apart. Checking both against the formula is stricter than checking fast against plain, since both could share a bug. The sized buffers mean the plain form gets the same overread check for free.

For the range, every fourth trial (trial % 4 == 3) clamps each random byte up to at least 240 with std::max. Sums of four such samples then land near 1020, and the rounding average with the destination is exercised near 255 as well. That needs <algorithm>. The other trials stay uniform, so coverage of the rest of the range is unchanged. The header comment should now mention the plain form too. This mirrors the store-block test, which likewise now checks its plain form.